A script that never returns, such as an endless loop in a function the game calls, hangs the game, and nothing in the log says which script or function caused it. Each call the game makes into a script should get a limited time. When the time runs out the call should end with a logged line naming the script and the function, and the script should still answer later calls. A script must not be able to escape the limit by wrapping the loop in pcall or xpcall, or by running it inside a script it pulls in with "using".

Today each script state is made with luaL_newstate. The server's CreateInterface takes no name, so an error line cannot say which script failed. The "using" path loads the used resource with luaL_loadbuffer and runs it with lua_pcall. The status of that lua_pcall is thrown away, and whatever sits on the stack is handed back to the caller as results. A run-time error inside a used script therefore comes back to the script that called "using" as an ordinary message. That is fine for normal errors. Once calls from the game carry a time budget, though, a runaway inside a used script would be caught at the "using" boundary and turned into a return value, and the outer script could simply go on looping.

The other parts of the work happen elsewhere. The interface gets a budget that creates and guards its state, calls from the game are bracketed by BeginCall and EndCall, and CreateInterface and the interface take the resource name. cScriptResource passes its name in. In this file I thread scriptName through CreateInterface, and I switch RunUsedScript to the shared cScriptInterface::LoadText. That way used scripts are compiled the same way and named the same way as top-level ones, and precompiled chunks are refused there too.

The key point is "using". After the pcall I check the status. If it failed and cScriptBudget::Of(state) reports the budget as spent, RunUsedScript returns -1 and leaves the message on top. ScriptUsing then calls lua_error, so the end travels up to the game's call. I raise the error in ScriptUsing and not inside RunUsedScript because RunUsedScript holds C++ objects such as the name string and the resource handle. A longjmp out of it would skip their destructors. ScriptUsing has only the copied string temporary, and that is gone by the time lua_error runs. I could instead have made the budget hook keep raising on every check, but the pcall boundary in "using" would still swallow one error per nesting level. Passing the end on explicitly is clearer.

A null budget keeps the old behaviour. A normal error with budget left is still returned as a message. The tests should pin down a plain endless loop, a loop whose end is caught by pcall or xpcall, and a loop inside a used script. In each case there should be one logged line naming the script and the function, and the next call should succeed.